The test that lists which descriptors a spawned child inherits is unreliable. It reads the child's open descriptors as soon as the exec finishes, but the new program's loader may still have a library file open at that moment, so that descriptor can appear in the list. The POST test also sends only one request per session. It never checks that a second request on the same session carries that request's own header values rather than anything left over from the first. Both tests should be dependable and cover this.

Today descriptorsOfAChild waits for the inherited end of the started pipe to close, which tells me the exec happened. Then it immediately calls openDescriptors on the child's pid. The exec being done does not mean the program has settled: its dynamic loader can still be mapping libraries and holding one open. A read at that instant can catch an extra descriptor that has nothing to do with inheritance. The child eventually blocks and sleeps, so I poll /proc/<pid>/stat and look at the state letter after the last ") ". I search from the end because the command name inside the parentheses could itself contain ") ". When the state is S, I read the descriptors. The poll is bounded to 5000 tries with a 1 ms sleep between them, so a child that never reports S cannot hang the test. It just falls through to the old behaviour. The test needs chrono and fstream for this.

The request-building path now shares the fixed header, method and Content-Type adapters across requests. That makes it worth pinning down that one session keeps no lines from an earlier request. In PostSendsExactlyTheRequestsHeadersAndBody I change User-Agent and add an X-Again field on the same request. I send it through the same session and wait for completion. Then I assert that the server recorded exactly two requests and that the second one has the new User-Agent and X-Again values.